The browser-driven tests reach the loopback server through two separate globals: `flowServer` for discovery and CLI tests, and a static `BrowserTest::server` for browser tests. Chromium takes its proxy only once per process, so both point at one server. There should be a single shared handle that every suite uses.

Right now this reader test fixture serves each script blog through `flowServer`, an inline global declared in the shared flow-test header. It then counts list-page requests on that same pointer. Browser tests reach the same loopback server through `BrowserTest::server` instead. The header comment explains why there is only one server: Chromium reads its proxy once per process, so main makes a single server for the whole run. Two names for one object invite a test that sets up one pointer and forgets the other.

I'm moving that single server into a support header and exposing it as `browserServer`. A test main sets it up: it starts the `FixtureServer`, installs the proxy environment, and assigns the pointer before `RUN_ALL_TESTS`. In this file, `Discover` and the Sohu page-count test just switch to `browserServer`, and their checks stay as they are. The CLI and browser suites need the same rename, and the old declarations have to go. I also need to check that any other main or setup that assigned `flowServer` or `BrowserTest::server` now assigns `browserServer`, or those tests will dereference null.